The main window is still only an empty shell. It has a title and accepts the hand-over from a second instance, but there is no way to use it. The open archives are not listed. Their contents cannot be browsed as a tree, and double-clicking an entry does not open it in the browser. The window does not follow pages the browser requests. Archives cannot be dropped on it, and files cannot be dragged out. There is no main menu and no tray icon. The window needs all of these so the program can be used without the command line.

Right now the form sets its geometry and title, starts listening for hand-over messages and registers itself as the logic's window. When the server reports a file request, the form forwards it to MainLogic->PrepareRequestedFile. Nothing else reaches the screen. The logic already opens archives and serves their files, but the form gives the user no view of any of that.

First I want to settle who answers a server request. Today the window is asked through HttpServerFileRequest and simply passes the call back to the logic. Now the logic itself prepares the file, decides whether the requested page is an HTML page worth tracing, and posts the result to the UI thread. So the TMainWindow interface should replace HttpServerFileRequest with SelectRequestedPage(entry). The form's version of that only calls FFileTree->SelectPath on the entry's archive path. The form keeps a plain HttpServerFileRequest that delegates to MainLogic->HttpServerFileRequest. The test doubles implementing TMainWindow must switch to recording SelectRequestedPage with the archive path. Tests on the logic should then check that a select is posted only for .htm-style pages, only with TraceArchiveTree on, and only while the window is showing.

For the widgets, I add a tool bar holding an expanding CmbArchives combo and a header-less single-selection TrvFiles tree as the central widget. I don't put tree logic in the form; I reuse TFileTree behind a TQtTreeView adapter and a TQtFileImages image list. The tree stays lazy: expanding a node calls FFileTree->Expanding, and the tree is only rebuilt when the window is visible and the combo has entries. When LogicOpenArchive fires, the archive is appended, selected, given its file icon, and the tree is rebuilt. Image 0 has to be the folder icon, so in FormCreate I add the work folder's icon first. The tree nodes point into the archive being shown, so the destructor must clear TrvFiles before the owned tree objects go away.

In showEvent I rebuild only for non-spontaneous shows. If a window coming back from being minimised rebuilt its tree, it would lose the user's expansion state. Double-clicking a node browses the selected entry with the configured browser, port and full-path-URL setting. Double-clicking the tray icon runs ActShowMainFormExecute. The File and Settings menus and the tray's context menu come from ActionDataModule by category name, so the actions live in one place.

For dropping, dragEnterEvent accepts external URLs only. A drag with a source is our own tree's files, and those are not archives to open. dropEvent collects the local paths, accepts with a copy action, and defers the actual opening with a zero-time single shot. Opening can show message boxes, and handling them inside the drop would keep the dragging program waiting. The lambda captures the paths by value so they outlive the event.

For dragging out, I install an event filter on the tree's viewport. A press records a left-only, unmodified press and whether it landed on an item, via TTreeDrag. While a drag is being captured, moves are swallowed so the tree doesn't change the selection, and once the threshold is crossed I start a QDrag with TDragFiles built from FFileTree->SelectedFiles(). Release ends the capture. Edge cases to check are an empty selection (no drag starts) and a press with other buttons or modifiers held (no capture). The gesture logic in TTreeDrag is where a unit test can check the threshold and the capture state without a GUI.